On the CPT information page, the number fields accept any keystroke, and "File name:" keeps taking typing past its maximum length. Editing the client or client representative does not rebuild "File name:". "Test type:" and "Use pore pressure:" can also disagree. Each of these should behave consistently.

Today the page's widget has signals for Next, Stop, project-number edits and coordinate edits, and nothing else. By its own comment, projectNumberEdited fires only for the project number, test number and client test number, so changes to the client or client representative never rebuild "File name:". No key filtering exists, so number fields accept any character and "File name:" grows without limit. "Test type:" and "Use pore pressure:" are set independently.

I will override eventFilter on the page and install it on the number editors and the file-name editor. A KeyRefused helper decides, from the watched object and the typed text, whether the number-key rule allows the key or the file name is already at its maximum length. Filtering at the key level refuses the keystroke outright instead of correcting the text after the fact. I will widen projectNumberEdited to the client fields as well. I will add CoupleTestType, which takes TCptInfoFields and keeps the test-type and pore-pressure choices in step. Tests should cover:
- a letter refused in a number field;
- a full file name refusing one more character;
- an edit to the client rebuilding the file name;
- a change to the test type updating pore pressure, and the reverse.